TV-Out and full-screen modes are only placeholders today. Entering TV-Out just notes the mode and switches the carousel's theme and music, without changing the window layout. Full screen does nothing at all. Both modes need to work for real. Leaving TV-Out should keep the carousel as the browser view.

Today ToggleTVOutMode sets gTVOutMode, applies the "TV-Out Theme" colour scheme, clears the inspector and starts background sound. Leaving sets the carousel's menu mode to "NULL", stops the background sound, clears gTVOutMode and resets the colour scheme to 0, but does not refill the inspector. Nothing happens to the window's layout, and ToggleFullScreen is an empty body. I am moving both into their own source file and splitting TV-Out into private EnterTVOutMode and LeaveTVOutMode helpers next to the other mode helpers. The header comment will then spell out the meaning of On, Force and Layout. The story board file loses its "least versions" preamble.

In TV-Out the carousel canvas is reparented onto the window itself. PlaceCarouselCanvas therefore has to fill the form rather than picFlexFrame when that is the canvas's parent. Hiding the cursor means Form_Unload must show it again until the display count is no longer negative. The dispatcher test should check that leaving TV-Out clears gTVOutMode and leaves gBrowserMode at 3, then send mnuViewTile to restore tile view.